Two things in the spectrum fitter go wrong. First, when a detector's zero level has not been measured, the user gets the same report as for a spectrum with non-numeric points: "the spectrum or its zero level holds points that are not numbers". That hides the real cause, a missing zero level. Second, the check that decides whether a spectrum has any light compares that light against the detector noise. It should instead use the noise of the dark tail about its local trend. Otherwise a ring-down decaying into the tail, or similar slow drift, counts as noise and inflates the threshold. A dim but real laser could then be taken for no light.

In getVRELStructData the fitter reports kBadPoints with a single message whenever either the points are not all finite or zeroLevel_ is not finite. These are different problems. A missing zero level belongs to the detector, not to the individual spectrum, and the user should be told that. I'll split the check. Non-finite points keep kBadPoints with a message about the spectrum only. A finite spectrum with a non-finite zero level gets its own problem kind, kNoZeroLevel, added to the enum as the next bit, with a message saying the zero level is not measured. If both are bad, the point problem is reported, because it comes first. intakeValid_ stays the same conjunction, so what gets fitted does not change, only what is reported.

In lightOnDetector_ the threshold is max(kLightOverNoise × noise, kLeastLightCounts), with noise taken from data_->detectorNoise. That value probably includes any decay in the dark tail, such as the light ringing down after the ramp. That raises the bar for "lit" in a way that has nothing to do with random noise. The cycle needs to supply a noise figure measured about the tail's local trend, and I'll read that as data_->darkNoise. The field and its computation live elsewhere and need to exist. I'll also update the explanatory comment to say that decay does not count. The non-finite fallback to zero, and with it the one-count floor, stays.

Tests need changes too. The light test sets darkNoise instead of detectorNoise. The end-to-end light runs should cover ring-down into the tail and an offset over the sweep, so that a dim laser is still judged lit and a real outage is still judged dark. A test should also check that a missing zero level gives the new report, and gives it once.